The code does not follow the project's formatter style in several places. In this child-process test helper, the multi-line lambda passed inline to QTest::qWaitFor, and the operator continuation inside it, are laid out differently from how the configured formatter lays them out. A formatter check or a later reformat will keep flagging this noise. The file should match the formatter output without any change in behaviour.

Today `child` starts the interface and calls `QTest::qWaitFor`. The lambda begins on the same line as the call and the 30000 timeout follows its closing brace. The lambda's body says the window is shown when `mainWindow()` exists, has a window handle, is exposed, and the location array controller reports 15 entries. The `&&` continuation line sits at a hand-picked indent. This is only layout. The formatter wants the lambda on its own argument line with its body indented one step further, the continuation aligned the formatter's way, and the timeout as a separate argument line.

I am changing whitespace and line breaks only. The condition, the 15-count check, the 30000 timeout, the printed messages and the return codes stay exactly as they are. The same pass reflows other files too: brace placement on structs, constructor initialiser lists, include order and switch cases. No new test is needed. The existing run should behave identically, and a formatter dry-run should report this file clean.